Join operators are built in several places: the explicit JOIN path, both steps of the comma-join planner, and a number of tests. Each place decides separately which engine options the join receives. The planner and the explicit JOIN path each repeat the same four option settings. The tests build bare joins that skip this setup entirely. If a new join setting is added in one place and missed in another, the same query can run differently depending on how its join was built. I want every join operator built one consistent way, so the engine and the tests exercise identically configured joins.

Today `BuildJoin` constructs a `TQVXAOJoin` directly. It then calls `AllowPipeline`, `SetHashedRowLimit`, `AllowHashRowScan` and `KeepKeyRuns` with values from `query.EngineOptions()`. The comma-join planner in `JoinInPlanOrder` builds joins in two ways: one from the binding's link pairs, one from the extracted `first`/`second` fields. Both then go through `FinishPlannedJoin`, which repeats those same four calls from the passed-in `TQVXEngineOptions`. `FinishPlannedJoin` also marks the top join as reordered when the plan order is not sorted. So the knowledge of which options a join needs lives in two copies. The tests construct `TQVXAOJoin` with `std::make_unique` and none of that setup.

The underlying issue is that configuring a join is not part of creating it. Every new knob has to be remembered at each construction site. A test that builds a join by hand quietly checks an operator the engine would never produce. The file already pulls in `grouping_choice.h`, which probably gathers a similar decision for grouping. I'll follow that pattern with a `join_choice.h` that exposes `MakeJoinOperator`. It has overloads matching the two `TQVXAOJoin` constructors in use: the kind/natural/fields/condition form and the link-pairs form. Each takes the engine options and applies them before handing the join back.

I could instead move the option calls into the `TQVXAOJoin` constructor. That would tie an executor class to the engine options structure and widen its constructors everywhere. A free factory on the statements side keeps the executor ignorant of options, which seems the better split.

The factory should return `std::unique_ptr<TQVXAOJoin>` rather than the base `TQVXAO`. `BuildJoin` still calls `ShareItemNames(*join)` and pushes the ON condition down with `join.get()`, and `FinishPlannedJoin` needs the concrete type to call `MarkReordered`. `FinishPlannedJoin` loses its options parameter and keeps only the reorder marking. The relative order is unchanged: options are set at construction, and the reorder mark comes afterwards, as before. For outer joins, `kept_condition` is still moved in. For inner joins, the ON condition is still pushed down after construction. The tests call the factory without passing options, so it probably needs a default options argument or an overload without one. I need to confirm that what the tests then get matches the engine's defaults.

Beyond this file, every test that builds a join by hand moves to the factory and includes the new header. That covers the join term binding test, the streaming SQLite test, the operator fields test and the benchmark-style engine-side operators. Any other remaining `make_unique<TQVXAOJoin>` outside the factory still needs a search.

A test should pin down two things. A join from the explicit JOIN path and a join from each planner step should carry the same pipeline, hashed row limit, hash row scan and key-runs settings for a given options set. And the top join of a reordered plan should still be marked as reordered. The existing join tests should keep passing unchanged through the factory.